A clock window set to let clicks through can't be reached with the mouse. So there is no way to leave Stage Mode, change its screen or turn click-through off again. The tray and the settings window should offer each clock's window controls, and Open Window for a clock whose window is closed.

Today the app class declares only enableTray, quitIfNothingIsLeft and confirmDiscardingChanges around the tray. The tray menu holds the fixed New Window, Settings and Quit actions and nothing per clock. ClockWindow is gaining stageModeAction, stageScreenMenu and clickThroughAction, but a window that passes clicks through can never raise its own context menu. Those actions have to be reachable from somewhere else. I'll declare a public fillClocksMenu(QMenu*) that adds one submenu per clock, plus a private fillClockMenu(QMenu*, QUuid) for a single clock. The settings window's row context menu can then reuse the latter. I'm also exposing trayIcon(), probably for tests. Reusing the window's own QAction objects keeps checked states in sync, so I don't need copies.

The edge cases matter. Windows open and close while the app runs, so the tray rebuilds its menu on aboutToShow and deletes the old submenus. Clock names containing "&" need doubling so they aren't read as mnemonics. Tests should check that an open clock's submenu carries the window's own actions and that a closed clock gets Open Window, which opens it.